The scratch pool in the simulated host serves small requests from 16 KiB chunks: the module carves them out of the current chunk on its own and never calls the host. The effect is that small scratch blocks have no guard behind them, so a one-byte overrun goes unnoticed unless it reaches the end of a chunk. Failure injection also never counts these requests. By default, every scratch request should reach the host, be counted for injected failures, and have its own guard right behind it. The current chunked fast path should remain available as an opt-in host setting.

Right now the arena always makes chunks with a `ChunkDataSize` data area. The constructor starts one with all of its bytes free. `allocate` only runs when the module cannot fit a request into the current chunk, and then it either opens a fresh chunk or hands out a separate guarded block. Every chunk has a guard after its last byte, not after each block. That is the cause: small blocks sit next to each other inside one allocation, and they are invisible to failure injection because the module never asks for them.

The approach I'll take is to make the current chunk look exhausted when the fast path is off. The constructor makes a zero-sized chunk marked as full. Each request below `LargestBlock` then gets a chunk of its own whose data area is exactly the request size, with no rounding to 8, and the chunk is marked full. The guard from `allocateGuarded` then sits directly behind the last requested byte. `newChunk` takes a data size and a "full" flag and returns the chunk, and `allocate` sets `lastBlock` to the data start. The other option is poison bytes between blocks inside a shared chunk, but that still would not route requests through the service, so failure counting would stay wrong. The host passes a fast-path setting from its config into the arena.

Because chunks now vary in size, every place that assumes `ChunkDataSize` has to read the real size instead. `release` looks for the mark within a piece's own data range, so I'll add small `dataOf` and `endOf` helpers based on the piece's recorded size. `resetTo` uses `chunk->dataSize`. Releasing to a null mark resets the first chunk to its data start on the fast path, and to its end otherwise, so the base chunk stays full. For the zero-sized base chunk, data and end are the same address, so a mark taken from it still matches. In guarded mode an inner mark is the previous chunk's `nextFree`, which is its end. That still falls inside that chunk's range, so releasing to it pops only the later pieces.

`releasedTo` currently compares only `nextFree`. With one chunk per block that check is too weak, so it will also compare the piece depth against the snapshot. Writing before a block's start now lands in its chunk's header. To catch that, I'll record each chunk's link in `Piece` when the chunk is created. On pop, I'll report a header violation if the link or `dataSize` no longer matches what was recorded. The guard message will also give a chunk's data size in bytes, because chunk sizes now vary and that number is useful.

Other places need updating as well. The header comment describes both modes, and `Piece` gains the link field. The host config gains the flag, and `Host::Impl` passes it through. The existing fast-path test has to opt in explicitly, because the guarded mode becomes the default.

A new test should pin down these behaviours on a default host:
- The base chunk has zero free bytes.
- After two small allocations, the current chunk has zero free bytes.
- Releasing to the mark taken between them frees only the second, leaving depth 1.
- Writing the last valid byte of the first block is fine, but writing one byte past it produces exactly one guard violation when the outer mark is released. That check is skipped under the sanitizers, where the guard is poisoned.
- With a failure injected at the second allocation, an 8-byte request succeeds and the next one returns null, which shows that small requests are counted.